The unique-call check reads stored lines through bare column numbers: 12 for the owner call, 13 and 6 for a book or participant locator, 35, 13/10 and 32 for a band-library entry. The same numbers are repeated in the unique-call detail and presence code, so nothing ties a reader to the layout its writer produces, and a layout change would silently break them. I want these readers to take their columns from one shared description of each store's layout. Every result must stay exactly as it is today, including the points test that reads from column 32.

The unique-call index and `controllo_unici` pick fields out of lines by position. `voci_estere` trims `left(r, 12)` of each foreign-library line. The book key is built from `left(r, 12)` and `mid(r, 13, 6)`. Participants are keyed on `fit(left(p, 12), 12)` and collect `mid(p, 13, 6)`. `elenca` pads the entry to 35 characters and records `mid(testo, 13, 10)`. The points filter is `val(mid(q.riga, 32))`. None of these numbers says which store it belongs to, and the detail code repeats the same ones by hand.

The store-formats header now names the columns per store: `colonne_lib_banda`, `colonne_libreria_totale` (which, per its comment, also covers the foreign library) and `colonne_partecipante`. The book layout probably lives in the foreign-files header, which I include as well. I'd rather use those named columns than write local constants here. A local constant would just move the magic number without tying it to the writer.

Each replacement has to reproduce the old slice exactly. The pad width becomes `kPunti.fine()`, which gives 35 for a column starting at 31 and 5 wide. The listed key is `kCallLavorato.prime(10)`, which is columns 13 to 22. The points filter is the awkward one. It starts one column into the points field and runs to the end of the line, so I build an open-ended `Colonna` at `kPunti.inizio + 1`. I also add a comment, because the offset looks like a mistake and I don't want anyone to "fix" it. The participant map stores `std::string`, while `campo` probably yields a view, so that value needs an explicit conversion. For short lines, I need to confirm that `campo` clips the same way `mid` and `left` did and doesn't assert or throw. Lines shorter than 13 columns do occur, since `fit` and `pad` are already there to cope with them.

A test should feed band-library lines of full length and truncated ones, and assert four things. The `elencati` set and the text of each `VoceUnico` must be unchanged. Entries whose text from column 32 onward reads as zero must still be skipped. Book lookups and participant locators must match keys built the old way.